The results-report code reads several shared settings as loose globals: plain_text_mode, cty_file_name and colors_alt. Other modules are moving these settings into grouped state, where the city-data settings and the display modes each live together. Until this file is updated, it is the one place still depending on the old loose names, so the grouping cannot be finished. The wanted outcome is that the game results report and the results dialog draw from the grouped settings. Their output must stay exactly the same, and the file must not rely on the old names.

Right now the results file refers to bare globals in several places. write_round_line picks '-' or '\xC4' for a zero-fault round based on plain_text_mode. write_report copies cty_file_name into a local buffer sized with sizeof cty_file_name, uppercases it, and prints it as the data source. It also uses plain_text_mode to choose the header style and the rule character. draw_results_dialog chooses fill colour 3 or 5 from colors_alt. Elsewhere the project is switching to city_set for the city-data settings (plain_text_mode, cty_file_name, topten_file_name) and to modes for display settings (colors_alt, distance_unit, cities_only). The old loose names, along with the header that probably exposed them, are going away.

The fix is a direct rename at each use: city_set.plain_text_mode, city_set.cty_file_name and modes.colors_alt. I also need to include state/modes.h, since this file now names modes explicitly. I could keep local aliases or wrapper accessors that hide the grouping. That would leave the same hidden coupling the grouping is meant to expose, and the other converted files take the fields directly, so I'll match them. The local source buffer keeps its size by taking sizeof city_set.cty_file_name. If the member stays a char array, the size is the same as before and the snprintf bound stays correct. That is worth confirming, because if the member ever became a pointer, sizeof would silently shrink.

The behaviour must not change. An empty file name still prints "(default data)", and the box-drawing or plain characters are chosen exactly as before. Whether city_set comes into this file through an existing include, probably the city-table header, still needs a look.

Tests that set these globals have to write to the grouped fields instead, as the results fixture already does for modes.colors_alt, city_set.plain_text_mode, city_set.cty_file_name and city_set.topten_file_name. A test should pin down the report text in both plain and box-drawing modes, including the uppercase data-source name and the default-data fallback, so that any accidental change in output shows up.